When a file sits where the autostart folder belongs, the login-item status reads "unknown". Nothing can be registered in that state, so it should read "not registered". "Unknown" should be kept for an entry that exists but cannot be read.

Today status() stats the entry path and treats only ENOENT as notRegistered. Every other failure becomes unknown. The failed-registration test puts a plain file named "autostart" under the config home. Stat on a path running through that file fails with ENOTDIR, so status reports unknown. That is misleading, because no entry can possibly exist there. I'll treat ENOTDIR the same as ENOENT and add a comment explaining the reason. Other errors still map to unknown. An entry that stats fine but cannot be read also stays unknown, since Files::read returns nothing for it.

The existing test then expects notRegistered, and the file must still be "xxx" afterwards. I also want a test that keeps the unknown case covered. Putting a folder where the entry file should be lets stat succeed while reading fails, so it should give unknown. To build the path, that test can use entryPath(). I'm also making the autostart folder helper public as folder(), and registerApp needs updating to use the new name.